On the parameter pages, the drop-down lists are built at a fixed width. When an item's text is longer than that width, it is cut off in the field, so a user cannot read the full choice. This probably shows most on the card page, where the report-type, start-byte, length and byte-order lists are set narrower. Each list should keep at least its designed width but widen whenever an item needs the room. The card page should still fit with its neighbours on a window that is now allowed to be smaller.

Today `makeList` pins every combo box to `FieldWidth` with `setFixedWidth`. `buildCardPage` then pins its lists again to `ListWidth`: the report-type lists next to the check boxes, and the start, length and order lists. A fixed width ignores the contents. Any item whose text is wider than the constant is clipped in the closed field, and its value is unreadable. Dropping the fixed width is not an option, because the grid and form layouts would then stretch the boxes unevenly. Hard-coding bigger constants would waste room for short lists and still break when items or fonts change.

So I'll add a small helper, `fitWidth`. It sets the fixed width to the larger of the requested width and the combo box's own `sizeHint().width()`. Because `makeList` adds the items before sizing, the hint already accounts for the longest one. Short lists keep their designed width and look exactly as before. Only long ones grow.

There is an edge case: lists filled later, like `length`, which starts empty, get sized from no items. Their width is probably settled when they are filled, and that still needs a look. Widening can push the card page's grid wider. To win that back I'll trim the spacer column 2 from 20 to 12. The main form is also narrowing its side panel and making pages scroll on small screens, so a slightly wider page still fits.

A test should check three things. A list whose items are short reports exactly `FieldWidth` or `ListWidth`. A list with an item longer than that reports a width at least its size hint, so no item is cut. The card page's lists still sit in their grid cells.